Fetching a recording from the logger can disturb the recording already on screen. While a transfer runs, the logger's sample time and the incoming samples land in the displayed recording. An aborted or failed transfer leaves it partly overwritten, so it no longer matches its file. Samples arriving outside a transfer, or beyond the confirmed count, are not kept apart either.

Wanted:
- The recording on show changes only when a transfer completes with at least one sample, and then in one step.
- A short or stalled stream keeps what arrived, and the user is told how many samples came out of how many.
- The user is asked about unsaved work before Open or Transfer would drop it.
- Open is refused while a transfer runs.
- A second Transfer only brings the progress window forward.
- The span dialog says how many samples will come and roughly how long fetching takes.

Today the transfer shares state with the recording on show. The reader thread writes the logger's sample time straight into gHeader.sampleTime. To undo that, the code copies the old value into gApp.priorSampleTime and puts it back when a transfer ends without a recording. Samples go into the store as they arrive. The existing abort test admits this: after an abort it expects the first hundred stored values to be the new ones and patches them back before comparing. When the logger gives no sample-time report, the code falls back to the header's value. That is why the old test could set gHeader.sampleTime to 50 and get 14400 samples requested for "2 hours". Finally, receivedCount climbs past the confirmed count to 6005.

Restoring fields afterwards is the fix the code already points to, and it is the wrong one. The reader thread races the user-interface thread. The store's overwritten values would need a full copy to undo. Every new way a transfer can end is one more place to forget a restore. I would rather give the transfer its own state:
- The logger's report goes into gApp.loggerSampleTime.
- The transfer copies it into gApp.transferSampleTime when the span is chosen.
- Samples collect in a separate buffer, and only while an accepting flag is set.
- Completion with at least one sample writes header and store together on the user-interface thread.
- Every other end just stops accepting and records how it ended in gApp.lastTransferEnd.

The abort test then becomes a byte-for-byte comparison, even with a late sample arriving after the abort code. With no fresh report, the fallback becomes the sample time the logger reported before, never the one on show.

Stray traffic needs care. A sample-time code arriving outside a transfer, including 0 (which Open would refuse), must change nothing. So must plain samples and count codes. Samples outside a transfer, or beyond the confirmed count, should be counted in gApp.strayCount rather than in receivedCount. A cancelled Transfer whose logger then reports a sample time must also leave the header alone.

Ending short gets defined behaviour. A logger abort still completes with the samples received, but now tells the user "500 of 6,000". A stream that goes quiet for gDeviceWaits.stallMs ends with what came, stamped from the last arrival time, and marks the work unsaved. If nothing arrived at all, the recording on show stays and the user gets the "stopped before first sample" text. The command-line fetch shares this rule: --stall now writes what arrived and exits 3, so its help text and the stall default need to follow.

Other pieces come with this:
- Because a completed transfer produces unsaved work, Open and Transfer must ask Save / Discard / Cancel before dropping it. Cancelling the save dialog drops nothing. Re-timing a recording counts as unsaved work.
- Open is refused during a transfer with a fixed message.
- Transfer during a running transfer only raises the progress window, sending no second ping.
- The test helper transfer() has to clear unsavedWork, or the new question would consume its dialog answers.
- The span text helpers need locale-aware number formatting, and must say when the store cannot hold the whole span.

The tests should pin down:
- unchanged header and store bytes after an abort, after stray traffic and after a cancelled transfer;
- the stray count;
- the fallback sample time;
- the stalled end and its timestamp;
- the Save/Discard/Cancel combinations;
- the single ping;
- the English and German span and progress strings exactly.